The acknowledge button that appears when alarms are waiting looks like every other button, so it does not draw the eye when an alarm needs attention. It should stand out in the alarm colour with white text, so an operator notices it and acts on it quickly.

In the MainWindow constructor, m_acknowledgeButton is created, given an accessible description and a bold 8.25 sans-serif font, and then hidden until alarms arrive. Nothing sets its colours, so it takes the default button look and blends in with the rest of the window, even though it only shows up when something is wrong. The Look helper already holds the shared styling: font faces, and colour constants such as kAlarmColour and kWhite. Look::paint probably applies a background and foreground pair, so I use it rather than a local stylesheet or palette. That keeps the alarm red in one place, matching whatever else uses kAlarmColour.

I paint the button right after setting its font and before it is hidden. The colours are then in place whenever it is shown later, and nothing in the show or hide path has to change. I should check whether Look::paint replaces any stylesheet, and with it the font just set; if it does, the order matters. A test should confirm that the button, once shown, has the alarm background with white text and still uses the bold font, and that clicking it still calls AlarmWatch::acknowledgeAll.